In the booking form's voucher grid, columns one to four have fixed pixel widths. With larger or different fonts, the date-time values and the yes/no flag texts get clipped. These columns should always be wide enough to show their full contents while keeping the current widths as a minimum.

In showEvent of TfrmBuchung, after BuildPlan and writePeriod, columns 1 through 4 of dbgrBeleg get hard-coded widths of 90, 90, 52 and 52 pixels. Those numbers only fit one font and DPI setting. On systems with bigger fonts or scaling, a full date-time like "00.00.0000 00:00" no longer fits in 90 pixels, and the flag columns no longer fit their values.

I'll measure the grid's own font with QFontMetrics::horizontalAdvance. For the date columns I measure a sample date-time string. For the flag columns I measure "Check-Out", which is probably the widest text those columns show, so "Nein" fits too. I add a small padding for cell margins and then take std::max against the old widths, so nothing gets narrower than today. I chose this over resizeColumnsToContents because that depends on whatever rows are loaded when the form opens, while a measured template gives a stable result. A check should confirm that at a larger font size none of these columns is clipped and that none is narrower than before.